Several tests build the same one-program project by hand. Each one fills a catalog entry field by field with the name "ВАЛ" and three bytes, then saves it. The copies drift and bury what each test is about. I want these tests to share one place for building a small binary entry and saving a project, so each test states only what differs.

In this process test, writeProject makes a TDeviceCatalog with a max program number of 100 and fills a TDevCatalogEntry by hand. It sets cat_num to -1 and prog_num to 1, parses the name "ВАЛ" with StringToCatalogEntry, and gives it a three-byte buffer and prog_size 3. It also sets an empty text list, need_p_proc false and file_bin_valid true. Then it calls AddCatalogEntry and SaveProject with a default TProjectHeader. The shutdown test repeats the same entry setup, changing only prog_num to 7. That repetition is the problem. The fix is a shared support header for tests, so each one states only what differs. It offers binaryEntry(name, bytes) for the entry and saveProject(path, entries) for the whole file.

With the helper, writeProject can be static and return nothing. The includes of ProjectFile.h and DeviceCatalog.h can go, because the helper does that work. The shutdown test still builds its own catalog, because it saves through SaveRecoveryProject. It takes the entry from binaryEntry and then overrides prog_num. I need to check that binaryEntry's default prog_num and the catalog limit give the same saved file as before, so that the window title the test reads from still matches.